During a parallel load, the work done on each page as soon as it is read cannot see the document's attributes, such as fontname, fontsize, width and height. A page's size may depend on the document's, so drawing or checking a page can give the wrong result. That work needs the document's attributes, and when reading fails the diagram must get its own attributes back.

In this file, WriteDocument builds a DocumentAttributes by hand, copying version, fontname, fontsize, name, width and height from the diagram, and then hands it to WriteDocumentOpening. The parallel loader now needs the same snapshot. It has to save the diagram's attributes before applying the document's early, so it can restore them if the read fails. A second hand-written copy of those six fields would drift the first time a field is added.

So I am adding AttributesOf beside ApplyDocumentAttributes, documented as its inverse, and WriteDocument will call it. The written output stays the same, since the same six fields are copied in the same way. The loader gets an attributesKnown callback, and CPageWork::Read gains a DocumentAttributes parameter, so CDocumentTextWork and CCheckWhileReading change with it. A test should pin down that a written document's root attributes are unchanged. It should also check that AttributesOf gives back what ApplyDocumentAttributes set, and that a parallel read that fails after the document's start leaves the diagram's attributes as they were before.